The same UTF-8 decoding and validation is written out twice: once in the Windows-1252 conversion and once in the language server's document code. Each copy does its own lead-byte parsing, continuation checks, overlong, surrogate and range checks. If one copy is fixed or tightened and the other is not, the converter and the editor positions will disagree about which bytes form a valid character. I want a single decoder that both places use, with no change in behaviour. Conversion output should stay the same, and so should the language server's position and character counting.

Right now `Utf8ToCp1252` decodes inline. It copies ASCII bytes straight through. For any other lead byte it works out a length of 2, 3 or 4, or 0 if the byte cannot lead a sequence, folds in the continuation bits, and clears a `valid` flag on a bad lead byte, a cut sequence, a bad continuation byte, an overlong form, a surrogate or a value past U+10FFFF. An invalid byte becomes '?' and the loop advances by one. The language server's `DecodeUtf8` in `zelk::lsp` repeats the same checks. It returns a `Utf8Character` holding byte length and UTF-16 units, and its default of one byte and one unit covers both ASCII and invalid input.

I'll put one decoder next to the Windows-1252 functions in the platform header. It returns the code point and its length, with 1 for ASCII and 0 when no valid sequence starts there. I can't reuse the language server's struct because it drops the code point, and the platform layer shouldn't depend on the lsp code anyway. With a plain `DecodeUtf8` in the platform header, a second function of that name in `zelk::lsp` would be confusing, so I'll rename the lsp one to `DecodeUtf8Character`. It becomes a thin wrapper: a length of 1 or less gives the default one-byte, one-unit result, which keeps stray bytes advancing by one. Otherwise it reports the length, and two UTF-16 units for code points at or above 0x10000. Its callers in `OffsetAt`, `PositionAt`, `Advance` and `CharactersBetween` switch to the new name, and the lsp source has to include the platform header. The new header struct uses `std::size_t`, so it needs `<cstddef>`.

In the converter, ASCII now goes through `CodePointToCp1252` instead of being appended directly. I need to check that this function maps values below 0x80 to themselves; otherwise ASCII text would turn into '?'. The decoder reads `text[i]` without checking bounds, so every caller must guarantee that `i` is below the size. All the current loops do. A valid code point with no Windows-1252 byte still becomes '?' and skips its full length, while an invalid lead or continuation skips only one byte, so any following valid characters are still decoded. In the same pass I'm also swapping the docgen Kate writer's private XML escaper for the shared HTML escaper.

Tests should pin down the decoder's results for ASCII and for 2-, 3- and 4-byte characters. They should also cover length 0 for an overlong C0 80, an encoded surrogate, a value past U+10FFFF, a truncated sequence at the end of the text, and a lone continuation byte. For `Utf8ToCp1252`, ASCII should round-trip unchanged and each invalid byte should become one '?'. On the language server side, a four-byte character should count as two UTF-16 units, and a stray byte should count as one character of one byte.